The LE-to-EQ constraints pass turns a `<=` row into an equality with an Integer slack. It does not refuse a row whose right-hand side is inf, -inf or NaN. It should reject such a row with the pass's error, naming the constraint key and the offending value. An Integer slack cannot follow a non-finite bound.

For each row, `LeToEqConstraintsPass::run` looks up the cached minimum. It calls `interval_minimum` on the left side and takes the smaller of the two as the slack's lower bound. Then it adds the slack variable. A row is already refused when its left side cannot be followed, for example when it has no finite minimum. The right-hand side is never checked. A non-finite rhs probably ends up in the slack's range or in the rewritten row, and the model then carries an infinite or NaN bound. I will test `std::isfinite(row.rhs())` right after the interval minimum is computed and before the slack is created. The failure reuses `fail(error(...))` so the error kind and the key match the other refusals. The message prints the value through `default_text`.

The header comment has to list the non-finite right-hand side as one more refusal reason. The test table in RefusesRowsAnIntegerSlackCannotFollow gets an rhs field that defaults to 1. It also gets three cases over a single binary variable, with rhs set to infinity, -infinity and NaN. Each case pins the exact message text, which reads "inf", "-inf" and "NaN". That depends on `default_text` producing those strings, so I should check it does.